Products can only be inserted the "quick" way today. Spec, tariff class, ID mark, chapter head and the two extension fields are written as empty text, and min/max/reorder levels as zero, whatever the product actually has. A master merge that brings a whole product across from another file needs those fields carried over intact. Quick creation must keep writing empty text, not Null, where nothing is given.

InsertQuickProduct takes the next PrdId through MaxPlusOne and inserts a PrdMst row. The SQL hard-codes '' for PrdSpec, PrdTerifCls, PrdIdMark, PrdChaptHead, PrdExt1 and PrdExt2, and 0 for PrdMinLevel, PrdMaxLevel and PrdReord. It binds only the id, company, name, code, kind, group, unit, noCtrl and the five part ids. A merge that reuses this routine would lose the other fields. I give QuickProduct fields for spec, tariff, idMark, chapter, ext1, ext2, minLevel, maxLevel and reorder. They default to empty strings and 0 so quick-creation callers write exactly what they write today. I bind every column as a placeholder instead of writing a second insert, so there is one insert path to keep in step with the table.

The catch is that a default-constructed QString is null, and binding it probably sends SQL NULL where the old literal wrote ''. Other code may test these columns against empty text. So I wrap each text field in a small lambda that turns a null QString into an empty one. The numeric fields need no guard. The placeholder count has to grow to 22 and stay in column order.

A test should check two things. A quick-created product still stores '' rather than NULL and 0 for the levels. A product merged with spec, tariff and levels set keeps them. The master-merge log expectations gain the product lines.